In the 100 percent preview, replaying a stored page can put words somewhere other than where the layout pass placed them when a Case line holds a one-line If ... Then ... Else that is long enough to wrap. The lines after such a Case line can be affected too. The preview has to match the layout word for word. The listing test should cover this case, so that wrapped Case lines with an inline If stay in place on replay and after it.

The busy listing fixture already exercises wrapped lines, wrapped comments, wrapped declarations, deep nesting and a one-line "If a Then b = 1 Else b = 2". It has no Case line that carries an inline If. On replay, a stored record that the layout wrapped ends with " _". The Then scan in the other file seems to read that as a source continuation of a single-line If, which makes it open an If statement that the layout never opened. A record can also wrap before its Then, after "Case X:". The If then looks like a block If left open, and the nesting of the following lines shifts. The fix belongs in the replay logic. There, a trailing " _" counts as a continuation only when the layout marked the line single-line, and an If after a keyword and colon that wraps before Then is closed on its own line. Along with that, the same work touches later Declare lines under a page header and quoted pieces that begin with "'" or "Rem".

In this test file I only extend the fixture. I add a Do loop inside If blocks holding a Select Case with three Case lines, each with an If ... Then ... Else long enough to wrap. The last one is as long as the first, has no line number, and probably wraps more than once. I then add a plain "x = 1" and the closing End Select, End If, Loop and End If, so the test also checks that lines after the wrapped Case lines keep their indentation and positions. I also update the header comment to name this case. The existing comparison of replayed words against layout positions, in order, then pins down the behaviour without any new assertion.